When the program quits just after a firmware update has completed, the finish command can still be waiting in the MIDI link's send queue. Quitting empties that queue, so the command is dropped and the device's update never ends. On the way out, an update that is still running should still be stopped and its frames dropped. With none running, what is already queued should actually reach the device before the program tells the console it leaves.

Today the firmware page's stopSending calls flasher->reset(). That ends the engine's thread, leaves the engine idle and empties the link's queue under queueLock. It does this even when no flash runs, so the finish command of an update that just completed is discarded. The sender thread paces sends itself: run() keeps a local lastSend and sentBefore and sleeps until lastSend plus sendDelayMs before each send after the first. Only that thread knows when the last send ended. So I can't just drain the queue from the caller without risking a burst that breaks the gap.

I'll move the last-send time into the controller as an atomic, stamped under queueLock once a send is over. Both the thread and a new drain on the calling thread can then wait for the gap through the same helper. The drain loops: wait, send, until nothing is sent, which also covers a closed output. It starts at zero, so the first send has no delay. On the flasher side, I take stateLock, note whether an update was running and set it idle, so no reply can queue further steps. Only when it was idle do I drain, then reset. A test should check two things. After stopping with a completed update, the finish frame is sent and the queue is empty. After stopping mid-update, nothing further goes out.